When a network game this computer hosted ends because the program stops, without the player leaving it, there is no way to take it up again from the command line. A user wants to start the program with `--resume` and have the hosted match resume at once. That option must refuse to combine with hosting or joining.

Today read_command_line knows `--host`, `--join` and `--name`. It refuses `--host` together with a join target, and it checks the name only for network games. Nothing on the command line asks to pick up an interrupted hosted match. The seat side probably gets a resume_now that takes a HostJournal and reuses the names stored in it. So the command line only needs to set a flag on RunRequest, and whoever handles the request loads the journal and calls into the seat. That place still needs a look.

I add a boolean `resume` option and store parser.isSet into request.resume. Resuming means acting as the host again, with the same guest. So `--resume` with `--host` or any join form is contradictory, and I refuse it the same way as `--host` with `--join`. Because `network` counts only host or joining, `--resume` alone does not demand a valid `--name`. That fits, since the journal carries the player's name. The RunRequest struct needs the new field with a default of false. Tests should check that `--resume` alone parses with resume true, and that it is refused alongside `--host` and alongside a join option.